Tests that run a table window against a real game host can no longer set up hosting the way they used to. Hosting, along with port mapping and announcement, is moving out of the window's start options and into a separate piece the program attaches to the window. Tests need a simple way to give a window its host, attached the way the program attaches it, with the reach settings the test chooses.

Today the table window receives its reach settings through TchatOptions::reach, and the program hands it a HostServer through setHostServer. Both are going away. The program now builds a HostingCopy beside the table when the Host role is created, and the HostingCopy makes a host lazily when the window first listens without one. It also works out the reach separately from the command line. Test helpers that only build a Tchat would end up with a window that has no hosting at all, so listen() would have nothing to call.

I'm adding a testsupport::hosting(window, reach) helper next to auxWindows and following its pattern. If window.hosting() already dynamic_casts to a HostingCopy, it returns that. Otherwise it creates a new HostingCopy that registers itself through setHosting. The reach argument defaults to empty, so mapping and announcement stay off unless a test asks for them. The header needs tablereach.h for TableReachOptions and a forward declaration of HostingCopy. A test should check that calling the helper twice returns the same object and that the reach passed in the later call is ignored.